The test host cannot check that a plug-in's process call stays realtime-safe. It reallocates its own output buffers on every call, so any allocation probe placed around process() catches the host as well as the plug-in. It also cannot hand the plug-in a transport. We want tests that drive several blocks of notes, parameter changes and MIDI, with a transport, and then assert that the render path neither allocates nor locks.

Right now PluginInstance::process calls output.assign on every call, filling fresh vectors with 1234.0f, and it builds a std::vector of channel pointers. Both allocate, so a RealtimeProbe wrapped around a few process calls would always see the host's own allocations. My plan is to reassign output only when its shape changes, meaning the channel count differs or the first channel's length differs from frames. Each call still refills every channel up to kMaxChannels with the 1234.0f garbage, so the plug-in must overwrite it. The pointer array becomes a fixed std::array sized by a kMaxChannels constant in the header, and channel_count is clamped to that constant. Channels past the limit stay in output but are not passed to the plug-in. The tests do a warm-up call before creating the probe, so the first call that shapes output is never counted.

Process also gets an optional transport pointer, defaulting to nullptr, that goes into data.transport. This lets tempo-dependent code run under the probe. For the tests, the adapter test should assert zero allocations and zero locks, plus a control check that state save does register allocations, so the probe is known to work. The module test can assert allocations only, because the keyboard state there takes its own lock.